Moving the XOR cursor over a drawn graph is slower than it should be. Each pass goes through the painter with a raster XOR mode and a dotted pen, and setting that up costs far more than the few hundred pixels it actually changes. On the ordinary case, an opaque 32-bit image on screen, I want the cursor drawn much faster. It must stay pixel-for-pixel identical to what the painter gives today, for both the point and the crosshair, so that a second pass still erases the first exactly. Surfaces that are not images must still show nothing.

Today `TCurseurXor::Dessine` returns early unless the painter is active and its device is an image. It then saves the painter, switches to `RasterOp_SourceXorDestination`, turns antialiasing off and draws. For the crosshair that means a dotted one-pixel pen along the frame's row and column, and for the point a small filled shape. The result is correct, but the pen and composition setup dominates the cost. The work itself is just XORing a handful of pixels with the colour.

I'll add a direct path that writes into the image's bits and keep the painter path as the fallback. The direct path is only valid when nothing between the painter and the pixels changes the result. That means an `RGB32` image that is detached, has a device pixel ratio of 1, an identity transform and no clipping. Anything else falls through to the painter as before. I XOR with the colour's RGB masked to 0x00FFFFFF so the opaque alpha byte is left alone. A small helper computes the row address and XORs one pixel. I thought about reproducing clipping myself, but the painter's handling of lines that start off-image is what decides the dot phase. Copying that would be fragile. Better to decline and let the painter do it.

The shapes have to match exactly. The point is a 5×5 block with its corners cut: three pixels on the outer rows, five on the middle three. I only draw it when the whole 5×5 box lies inside the image. The dotted pen lights one pixel in three, counting from the start of the line and excluding the end. So I step by three from `Gauche` up to but not including `Droite`, and likewise from `Haut` to `Bas`, stopping at the image's right or bottom edge. A line that starts inside keeps its phase however far it runs past the edge, so a frame overhanging the image is still fine. If either line starts outside, or is degenerate (`Gauche >= Droite` or `Haut >= Bas`), the method returns false without touching anything. I'll expose it as `DessineDirect(QImage&)` returning bool, declared in the header with a forward-declared `QImage`. That makes it testable without a painter.

The test should compare the direct result against a real painter reference on a patterned `RGB32` background, with both cursor types and several frames. The frames should include ones flush with the image, one pixel past it, a tiny one, and one far larger than the image. Cursor positions should sit near the top-left and bottom-right corners and at the centre. A second test should check that a crosshair starting outside and a point touching the edge both return false and leave the image untouched.